The CMap corpus test quietly proves nothing in too many cases. When the shared corpus is missing it just skips, even on CI, so a broken checkout looks green. When the parser gives no answer for a code that exactly one ToUnicode entry covers, the test drops that code instead of reporting it. And a run that reads no CMaps, or compares no codes, still passes. I want the test to fail whenever it could not really check anything: a missing corpus where it is required, a code the parser cannot answer, or a run with nothing read or compared.

Today `EmbeddedProgramsReadAlikeByBothReaders` works out the corpus path itself. It reads `STAVRENE_CORPUS` from the environment, falls back to the compiled default, and calls `GTEST_SKIP` when the `pdf-engine` folder is absent. In `CompareReaders` it calls `cmap->GetValue` for every code and only then filters, skipping the code when `cover[c] != 1`, when it is not plain, or when `n < 1`. That last condition is the real gap. A code that exactly one entry covers, with plain results, is exactly where the parser ought to answer, and a parser that answers nothing there gets counted as "not comparable" rather than as a failure. The test also never checks `counts.programs` or `counts.compared`, so a corpus full of PDFs with no CMaps the test can find still passes.

Other corpus tests are moving to a shared oracle header. It provides `test_oracles::Corpus()` to resolve the folder and `MISSING_ORACLE` for absent inputs. Judging by the neighbouring tests' comments ("skipped when the folder is absent, except in CI") and `test_oracles::Required()`, the macro probably skips locally and fails where oracles are required. I'll use it here too rather than keep a private copy of the env lookup and skip. That keeps the corpus-location rule and the skip-or-fail policy in one place. I still need to confirm the header's relative path from this test's directory.

For the comparison, I'll move the coverage and plainness filter ahead of the `GetValue` call. Codes that don't qualify are then never queried. For codes that do qualify, I'll turn the missing answer into `ASSERT_GE(n, 1)`, with the code in the message. I prefer an assert to an expect because the `EXPECT_EQ` that follows builds a vector from `units.begin() + n`, which makes no sense when n is negative. Since `CompareReaders` returns void, the assert only leaves that function. The outer loop probably goes on to the next program, which is acceptable.

At the end I'll add `EXPECT_GT` on both counts, so an empty or unrecognised corpus fails instead of passing on zero work. The header comment needs to drop the "Optional" and "Skips when the corpus is absent" wording, and it should now say that a singly covered code must get an answer from the parser. What the test should pin down is threefold: every qualifying code gets at least one unit that matches the lenient reading, at least one program is read, and at least one code is compared.